When two desks log in at nearly the same time, both can be shown the same login number. Then both try to record it, and the second login fails or clashes. Each login should get its own number when it is recorded, even if another desk has logged in since the form opened. The form should then show the number that was actually used.

Right now frmLogin::cmdOK_Click reads the number shown in txtLogInNumber, checks that it parses, and passes it straight to recordLogin. That number was probably worked out earlier, when the form opened. If another desk records a login in between, this desk inserts a LoginNo that is already taken. CurrentLoginNo is then set to that stale value.

I'll make recordLogin decide the number inside a transaction. It takes the larger of the shown number and nextLoginNo, inserts with that, commits, and returns it. It has to happen there, at insert time. Refreshing the number on the form just before calling would still leave a window for a clash. On the form side, I rename the parsed value to shownNo. I then use the returned value both for CurrentLoginNo and to rewrite txtLogInNumber, so the user sees the real number. The type-mismatch check stays before the write.

A test should log in from one desk after another desk has already taken the shown number. It should check that the stored number moves up, the text box shows it, and CurrentLoginNo matches it.